The expression transform and the compact spline transform each carry their own copy of the shared machinery: the fit-error text and the fit residual, single-point and derivative evaluation, and the cached per-point-set path for points, normals and vectors. The copies have begun to drift. Any fix to caching, to error reporting or to how normals are carried has to be made twice. I want the expression transform to get all of this from its landmark-spline base, as the compact transform does. Fitting, blending and refinement must behave for users exactly as they do now.

Right now vtkExpressionTransform declares its own GetFitError() and GetFitResidual(). It also overrides ForwardTransformPoint, ForwardTransformDerivative and TransformPointsNormalsVectors. SetRefinementThreshold is defined out of line, and RefinementThreshold gets its value in the constructor. The class comment describes its own point-set cache: the last four point sets, each kept while its vtkPoints is alive and unmodified. That duplicates what vtkCompactSplineTransform has. The compact transform is already dropping its private FitError and FitResidual in favour of this->FitError and this->FitResidual on the base, so the expression transform is the one still left behind.

The cause is plain duplication. Each subclass reimplements the whole evaluate-and-cache path, but only two things really differ between them. One is how the displacement and its Jacobian are computed at a single point. The other is how a point set already in the cache is blended: for expressions, a weighted sum of the cached per-expression arrays. So I will override just those two hooks. Displacement(x, s, jacobian) covers single points, derivatives and the inherited inverse. TransformPointSet(inPts, outPts, carried) covers the cached blend. The base keeps the public TransformPointsNormalsVectors entry point and handles the carried normals and vectors. I considered keeping the full override and delegating inside it, but that would still leave two loops over optional vectors to keep in step, and the point is to have one.

The refinement threshold must refit on the next use once it changes. Today I do that by hand in the out-of-line setter. If I route it through SetFitParameter(RefinementThreshold, threshold), the base handles the compare, the store and the invalidation, and the setter can go inline. I will give RefinementThreshold a default member initializer of 0.0 so the constructor has nothing left to set. InternalDeepCopy must carry the options and the refinement threshold along with the expressions, weights, radius and inverse settings. Otherwise a copy would refit under different settings, so I will say so in its comment.

The Fit() documentation has to take over what GetFitError's own comment used to say. The error names the expression. Update() reports a failure as a VTK error. A fit that misses its landmarks by more than 1e-6, or by more than the RefinementThreshold when that is larger, is reported only once. The warning about single-precision fits then refined, and the pointer to GetFitResidual(), comes out of the class comment, because the base documents fit residuals now. I still need to confirm that GetFitError() and GetFitResidual() are public on vtkLandmarkSplineTransform, since Fit()'s comment still refers to GetFitError(). With the overrides gone, the forward declarations of vtkDataArray and vtkPoints and the includes of finite_points and spline_field can go as well. I also need to check that the base header brings in animation::carried_tuples. In the source, SamePositions pairs duplicate landmark positions: I will pair them by sorting both sets stably, so equal positions match in id order.

For tests, I want several things pinned down. Single points and point sets must agree between the cached path and Displacement, for points, normals and vectors, in both float and double input. A second TransformPoints() with new weights must not refit or re-evaluate. Setting the same threshold must leave the fit alone, while a different one must refit. A deep copy must carry the threshold and options. A failed or imprecise fit must leave an error text that names the expression. Expressions whose sources repeat a position, or list the same points in another order, must still be grouped and paired correctly.